Colour codes that Tesseract misreads (digits read as look-alike letters such as S, l, G, Z or ¢, or "#" read as "H") slip through recognition uncorrected. Those codes should be caught and re-read so that only hexadecimal characters can come back. The test recognizer must let tests check which alphabet a re-read was limited to.

Today `TextRecognizer::readLine` takes only an image, a level and a stop token, so a literal re-read of one line can return any characters. For a doubtful colour code I want to limit that re-read to hex digits. The cleanest way is to give `readLine` an alphabet argument, where an empty alphabet means no limit. That changes the pure virtual signature, so every override has to follow: the real recognizer, the stub that refuses re-reads, and this `ScriptedRecognizer` test double. `rawReading` also gains the argument, defaulting to empty so that existing callers keep working.

In the scripted recognizer, `readLine` now records the alphabet in a new `alphabet` field on the recorded call. The tile and Swedish-line calls record an empty one. I leave `lineReader`'s signature as it is, so existing test scripts still compile. Tests read the alphabet from the recorded call instead, which the updated doc comment says. A test should check that a re-read of a code like "H1a2b3c" records the hex digits as its alphabet, and that ordinary re-reads record an empty one.